In the vector editing view, a user's event handler can free the view in the middle of a mouse gesture. The mouse press, move and release paths then go on touching the freed view. Handlers that can do this include OnSelectObject, OnBeforeVectorialChanged, OnVectorialChanged, OnObjectOver, OnObjectClick, OnNewObject and the paint or text-edit ones. The result is a use-after-free. The form should survive a handler closing or deleting the editor from inside such an event. Once the view is gone, the gesture should simply end, with nothing further read or written on the view. Any handler on the press, drag, hover or release path may be the one that frees it.

Today MouseDown, MouseMove and MouseUp in TImgVect call straight through a chain of steps that run caller code. The chain covers the base TImgView handlers, EndTextEditing, SelectAt, AddToSelectionNotify, ClearSelectionAndUpdate, DoBeforeVectorialChanged, DoVectorialChanged, AutoScroll and UpdateWindow (which paints), plus the direct calls to OnObjectOver and OnObjectClick. After each call the code writes members such as MouseDownX, FCurrent, FMoved and FGrabbedPoint, or calls EndDragState and DrawMeasureHint. If the handler deleted the view, each of those is a write or read through freed memory. FireEvent is already used for OnNewObject in FinishCreation and FinishGrownObject. Probably it returns false when the view did not survive, but it does not cover the other handlers.

The tool I want is the existing Survives wrapper: run a lambda, report whether the view still exists. Every call that can reach caller code gets wrapped, and the function returns at once on false. For calls already returning a status I use the status. AddToSelectionNotify and ClearSelectionAndUpdate change to return bool in the header, with the comment "false when OnSelectObject freed the view". DrawRulerInProgress also becomes bool. RepaintUnderLiveShape returns null when the paint freed the view, so both of its callers have to check for null. The direct calls to OnObjectOver and OnObjectClick go through FireEvent so their result is checked too.

I could check survival after every individual statement inside MouseMove and MouseUp. That would scatter returns through the long if/else ladders. Instead I move each ladder into its own function, MoveStep and ReleaseStep, and wrap that one call. The tail work runs only if the view lives: DrawMeasureHint after a move, and EndDragState with the OnObjectClick lookup after a release. Inside the steps a nested failure simply returns, and the outer Survives catches it. MouseDown's mode dispatch gets the same treatment with an inline lambda.

There are two edge cases beyond the view dying. First, StartGrownObject clears the selection, which runs OnSelectObject. That handler could remove the object just appended, so AngleClick and PolylineClick check ObjectOf(h) before storing it as FAngle or FPolyline and indexing FObjects. DrawAngleInProgress also re-checks FAngle after its repaint. Second, in EditPolylineUp the DoBeforeVectorialChanged handler may drop the edited polyline. The pointer o has to be fetched again from EditedPolyline, and the grab indices reset if it is gone, before erasing or inserting points. A small before-lambda keeps the two branches alike. EndRightButtonDrag, DragGrip, FinishCreation, FinishGrownObject and EndMouseEditing get the same guards around their change notifications.

Other files need to change as well. The header needs the new declarations and return types. EndTextEdit probably has to report survival of OnDeactivateTextEdit, so the header marks it bool. Its implementation and the bodies of AddToSelectionNotify and ClearSelectionAndUpdate still need a look to make them honest about their results. The thumbnail view is being hardened the same way.

A test should drive real gestures at screen points taken before the view is freed. It should hook one handler per case to delete the view on its first call: OnSelectObject on a click, OnBeforeVectorialChanged on a move, OnVectorialChanged at a move's end, OnObjectOver on a hover, OnObjectClick on a click, and OnVectorialChanged while creating a box. It then checks under ASan that nothing touches the view afterwards and that the form keeps running. It should advance the clock past the double-click time so each press counts as a single click.